The arithmetic for how many overlapping tile windows cover an extent, and how wide they span together, is written out twice: once in the tiling code and again, by hand, where nested parts are given a strip width. The two copies can drift apart and put parts where no tile reaches. Compute it in one place so both callers agree.

Right now windowsAcross is private to this file's anonymous namespace, and gridStart works out the covered extent inline as count times (window minus kTileOverlapMm) plus kTileOverlapMm. The nesting code in tiledParts repeats both formulas with its own step, ceil and max(1.0, …), keeping columns as a double. I'll move windowsAcross out of the anonymous namespace and declare it in the header. I'll also pull the covered-extent formula into a public coveredBy, and have gridStart call it. Then tiledParts can use both and hold columns as an int. I'm sharing these instead of adding a second helper there, because the point is to have a single definition.

Behaviour should not change. An extent no larger than the overlap still gives one window. A test should pin windowsAcross at that lower bound and at extents just above and below a whole number of steps. It should also check that coveredBy(windowsAcross(e, w), w) is never less than e.